When the user logs in, the avatar the home page reports is downloaded and then decoded on the GUI thread, inside the slot that receives the downloaded file. Even a picture that is within the size limits can take a noticeable time to decode, and while it does the main window stops responding. The decoding should no longer hold up the window. A picture that is still being decoded when the user logs out, when the page reports nobody, or when it reports a different avatar address must not appear afterwards, and it must not raise a failure message.

Right now openLoadUserIcon reads the frame size of m_avatarLabel and calls readAvatarPicture synchronously. It asks for the larger of the title bar's size and the popup's userIconSize. It then scales the image to the label's frame, keeping the aspect ratio, and gives the unscaled image to m_userDialog. If the picture is refused, it shows the failure message. All of this runs on the GUI thread. The header checks keep out pictures that are too large, but a picture that passes them can still take long enough to freeze the window.

My plan is an AvatarDecoder object owned by RAVQT and created in createTitleBar next to m_userDialog. It takes a path and a target size, decodes off the GUI thread, and emits decoded(AvatarPicture) back on the GUI thread. openLoadUserIcon only hands off the work. The display part moves into a new private showAvatar function, connected to decoded. I could have kept it a single function that waits on a future, but waiting on the GUI thread would undo the point of the change. Because showAvatar runs later, it reads m_avatarLabel->frameSize() itself rather than receiving a size captured earlier. The header needs forward declarations of AvatarDecoder and AvatarPicture, plus the m_avatarDecoder member.

The hard part is a result that arrives late. If a decode is still running when the user logs out (onUserLogout), or when recieveJsMessageUser reports nobody, its picture must not show up. The same holds when the page reports a different address than m_avatarAddress. In each of those places I call m_avatarDecoder->cancel() next to the existing reset or reassignment of m_avatarAddress. A new decode request also drops whatever decode is in flight, so only the latest download can reach showAvatar. cancel() has to discard the result even if the worker has already finished and the signal is queued. That probably means a generation counter checked when the result is delivered, not just a flag on the running task.

The test should start the decoding of a slow picture, then log out or report another address while it is still decoding. It should then check three things: the face label stays empty, the title bar pixmap stays empty, and a refused picture produces no message box. The existing refusal cases also need to keep passing. They must now wait for the result instead of reading it right away, which probably means draining QThreadPool or polling with waitUntil.